Our GL wrappers (the render target, texture, vertex array) each hand-write their move constructor and move assignment and default their destructor. Each one repeats the same zero-the-source and delete-the-old-name logic, so there are several places where a GL name can leak or be freed twice. I want each wrapper to free what it holds when it is destroyed or overwritten, and to leave a moved-from object empty. I want this without per-class boilerplate.

Today RenderTarget keeps a raw GLuint framebuffer_, an ffglex::Texture colour_ and a plain GLenum internalFormat_. It declares its own move constructor and move assignment, deletes copying and defaults the destructor. With a raw GLuint and a defaulted destructor, nothing deletes the framebuffer when a target simply goes out of scope. The move code also has to reset three fields by hand, the same way Texture's std::exchange code does, and that pattern is easy to get subtly wrong.

I'll lean on the owning wrappers that Texture and VertexArray are moving to. The GL name lives in something that deletes on destruction and on reassignment, and plain values sit in Handed, which probably zeroes its source on move. Then the special members can all be implicit.

There is already a MultiTargetFramebuffer that creates, attaches, checks and releases a framebuffer, and it now owns its name the same way. So rather than give RenderTarget its own owned framebuffer name, I'll hold one of those with the colour texture as its single attachment. Present() and Framebuffer() then forward to it. The source file needs to follow: drop the move bodies, and build and release through framebuffer_ while keeping the promise that a failed Create leaves nothing allocated. Clear should keep going through Framebuffer().

Tests should pin a few things. A moved-from target reports not Present, zero size and zero format. Move assignment deletes what the destination held. A failed Create leaves no names behind.